When a candidate trait subset leaves a table without variation, such as a trait held at one value in every species, the ranking output is misleading. Under Procrustes and RV, the partial congruence of that subset prints 0 on its intermediate line, as if it were a real value. Under the matrix (Mantel) correlation, values built on a flat resemblance are not clearly marked as undefined either. Every such value should print as -999 on the intermediate line, and the subset should never be chosen as optimal. Values that are defined should stay unchanged, including a partial whose only flat table is its control.

The trait-subset ranking computes a criterion value for each subset. With intermediate printing turned on, it writes a line for each subset with the criterion and its component correlations. A trait can be constant across species. When the test survey's second trait column is set to 4.2 everywhere, the subset {t2} leaves T flat. Because of the unit-total adjustment, X is also the same in every community, and the Rao entropies are 0. Under Procrustes and RV (opt_ro 2 and 3), the congruence routine already notices the flat table. The partial it feeds into, such as ro(XE.T) or r(XY.T), still ends up printed as 0. A 0 reads as "no association", but the honest answer is that the data does not define the value. It should be the missing code -999, the same as the existing case where a subset whose tables lack variation is marked missing and ranks nowhere.

Under the Mantel correlation the problem is wider. Any value whose first or second resemblance is flat is undefined. That holds whether the resemblance is flat in its own cells or was built from a table without variation, such as DT being 0 or DX being only rounding noise. That covers almost every criterion, including the niche criteria, which work through their factors ro(PT) and ro(TE) for 14 and ro(PX) and ro(XE) for 15. The fix probably belongs in the code that combines the factors. The flatness test for a resemblance needs a tolerance, because DX here is rounding noise and not exactly zero. I still need to check how that tolerance relates to the one the congruence code already uses.

One case must not be over-corrected. A partial whose control alone is flat is simply the simple correlation: ro(PE.T) should equal ro(PE), not -999. So -999 should spread only when the first or second argument of the correlation is flat, not the control. Dark diversity (criterion 24) also needs care, because the distances from the types vary there. Its {t2} value stays defined and must show no -999. For criterion 9, the printed components ro(TE), ro(XE), ro(XT) and ro(XE.T) all compare DT or DX, so each should read -999. For 14 and 15, the whole family of printed factors should read -999, while ro(PE) keeps a real nonzero value.

Once a value is -999, the ranking must skip it. The best subset of size 1 should be {t1}, and the line of {t2} should be the only line naming t2 alone. The best values for sizes 1 and 2 should be real numbers within [-1, 1], since with both traits present everything is defined. I still need to check that the search and the size summaries treat -999 as missing rather than as a very low score. That holds especially for criteria where lower is better, or where absolute values are compared.

I am choosing to print -999 at the point where each value is computed, rather than patching the output after the fact. The alternative would be to post-filter printed zeros, but a genuine 0 is possible, so a filter would mark real values as missing. The congruence path under Procrustes and RV should return the missing code through the partial formula instead of a 0 that the formula then uses.

The tests should build the survey with the constant trait column and enable optUnitTotalAdjust2 and intermediate printing. They should collect the lines that name t2 without t1. For Procrustes and RV, they should assert that the partial field reads -999 for criteria 9, 12, 17, 20 and 23. For Mantel, they should assert each criterion's printed field and the optimal size-1 subset. They should check that the size 1 and 2 values are defined, and cover the criterion 9 component prefix, the niche factor family, and ro(PE.T) equalling ro(PE).